The shared enums header only defines the login result status. Other parts of the app need common values for which page the login window shows, the call state and what the content channel carries. These should be usable in signals and QVariants like the login status already is.

Today the enums namespace under kd_app holds only LoginStatus, and only that type is registered with Q_DECLARE_METATYPE. Code that tracks the login window's page, the call lifecycle or content-sharing state has no shared definition to use. It probably relies on bare integers or local constants, which then cannot be passed cleanly through queued signals or stored in QVariant. I'm adding three enums next to LoginStatus in the same namespace so that every window agrees on the numeric values.

The call state keeps explicit slots 2 and 3, which no transition produces. I'm naming them reserved and noting that windows still treat them as a call in progress. That keeps ConfIncoming at 4, Connected at 5 and Ended at 6. I'm registering the login page and call state enums as metatypes. The content stream enum uses prefixed enumerators because the enum is unscoped and its names would otherwise clash. I'm not registering it yet. Callers that adopt these types still need a look. A test should check the numeric values and QVariant round-trips.